The dialogs interface's alert call is handed one pre-built string, so a dialog implementation never sees the individual alerts, only the finished box text. Dialogs should receive the alert list itself, while the desktop alert box and its wording stay exactly as they are now.

Today CReport::SetBatch builds the box text with its member AlertBoxText, which reads m_alerts. It then passes that string to Dialogs().ShowAlerts, and it clears m_bAlertSwitch when the answer is no. Because the text is built inside CReport, an implementation such as CScriptedDialogs only gets the formatted box. A dialog that wants to show or inspect the alerts differently has nothing to work with.

I will pass m_alerts to ShowAlerts and let each dialog format the alerts if it needs to. I could make the dialogs call theReport's member, but that would tie the formatting to the global report instead of to the list the dialog was given. So I am turning the formatting into a free function of the alert vector, declared in the report header, and keeping its output unchanged. The header comment should describe the existing rule exactly, including the first six alerts and the "..." once there are more than five.

The CDialogs base declaration and every override need the new signature, and the Qt and scripted dialogs must include the report header. Tests should check that the recorded scripted box text matches the old text for a small list and for more than five alerts, and that the no-dialogs variant still returns true.